The chart window's console handling needs to be sturdier and cheaper. While peeking it polls for input with 50 ms sleeps. Keys typed ahead are taken one read at a time. Keys queued behind one that opens a host dialog are not clearly left waiting in the console for that dialog. A failing or flaky console input call has no defined outcome. After a host dialog moves or hides the cursor, the chart's cursor is not guaranteed to come back. Every screen row is read even when the window covers only some of them. On a console smaller than the window, clicks on cells off the screen must not select anything.

The wanted outcome:
- Idle input is waited for, not polled.
- Queued keys are cheap to handle, and keys behind a hand-over stay in order in the console.
- Input that keeps failing closes the window as Esc would and restores the console.
- Without the console's size, the window does not open at all.

These chart loop tests define their own input helpers: Key, Combo, Ctrl, Alt, Shift, Char, Type, Press, Release, DragTo and DoubleClick. Another test file carries a near copy of the same set. I'm moving them into one shared header under a `queued` namespace and pulling it in with a using-directive, so both files push the same console records.

The existing expectations describe the behaviour I'm changing. The peek test counts three Sleep calls, one per event read while Shift is held; with input waited for on the handle, that count becomes zero. The scribbling hook expects 80×25 cells handed over before each host call. Once only the rows the window covers are read, it becomes 80×17, and the resync after a previous call still doubles it. The title-and-cursor test opens one dialog and checks the cursor once. That misses the case that matters: a host dialog leaves the cursor at 0,0, smaller and hidden. So the hook now records and then scribbles, F11 is pressed twice, and both visits must see the title, a visible 99-size cursor at the chart position.

For typed-ahead input I want two guarantees. First, keys queued before a hand-over are consumed. Keys after it stay in the console, in order, for the host dialog and then for the host. The test pushes Right, F11, Right, Enter, Left. The dialog hook must see F11's release still pending, followed by the second Right and the Enter. Both Rights still land, giving 12 from 10. Enter's release, Left and the guard records remain at the end. Second, cost: twenty queued arrow keys should mean one frame write and one cursor move per key plus the first. They should need one peek and one read for the whole queue, a single cursor-shape set, and no cursor-info or buffer-info queries. These counts pin the batching down.

Failures need defined outcomes. A read that fails once and then succeeds must act on the key exactly once; Right then Enter from 64 must yield 'A'. For calls that fail for good I use a table of peek, read and wait. The wait cases cover three states: failing after a key, in entry mode, and while a modifier peek is held. Each must close the window with RunChart returning 0 and PeekHeld cleared. The title must be back to "Far" and every cell's attribute restored. LastChar moves only where a key was actually taken. If GetConsoleScreenBufferInfo fails, nothing is written, the title stays, and both queued records remain pending.

The small-console case needs care with coordinates. At 30×10 the box sits at (-6,-3), so chart column c, row r is at screen (c-1, r+1), and columns 0 and 31 fall off-screen. A press on screen x -1 or 30 must not select. The window stays put, with ChartX staying -6 across rows; ChartWindowResetForTests keeps each row independent. A double click on a visible cell confirms and closes; one off-screen changes nothing.

I'm also turning the typed-character-with-TypeMode-0 test into a row table. Each row resets CodeTableCount, clears input and checks both the selected code and that exactly one guard record was used. I'm adding a third row where every code maps to itself and 255 is typed. Everything here depends on simulator features, FailCall with counts, PushInputOnWait and SetConsoleSize, that the other test files probably already use. The console code itself still needs the matching work in the input and screen layers.